The Husid curve is computed only in the measure store's husid, as floats for drawing. The motion library, which already owns the trapezoid Arias integral in intensity, has no version of the curve. I want the motion library to own it, in double precision, so the curve and intensity's t5/t75/t95 come from one definition and cannot drift apart.

Today the store's husid builds its own running sum. It squares each sample, counting non-finite ones as zero, and adds half the sum of each adjacent pair. It then divides by the total and returns floats, or returns empty when the total is not positive or not finite. intensity does the same trapezoid work separately inside the motion library, over samples it reaches through visit. So two copies of the rule exist, and the store's copy sums in double too before narrowing its result to float. I'll put husid next to intensity, reading the data through visit and finite_or_zero in the same way. It returns empty for fewer than 2 samples, when the total is zero, or when the total is not finite. The store's husid then just narrows this result to float.

The header comment should say the curve runs from 0 at the first sample to 1 at the last, and give the empty cases. The store's comment should point to motion::husid. Tests should pin these cases: the empty results, NaN samples counting as zero, a constant series giving a linear ramp, and a last value of exactly 1. A test should also check that the curve crosses 0.05, 0.75 and 0.95 at the times intensity reports.